The option lists for each record (the cell statistics page, Cronbach, POSAC, transform and others) are defined as macros inside the GUI headers. Code that only needs a record's option layout and defaults has to pull in those GUI headers to get it. The layouts should be available without that dependency, with no change to defaults or archive order.

Today the cell statistics header defines XTAB_CELL_STATISTICS_OPTIONS right above the class that expands it. The macro lists fourteen int options, each defaulting to 0: seven check boxes for minimum, maximum, mean, sd, range, variance and sum, then seven combos. Other records follow the same pattern. Some of them also keep static constants in the class, such as kCaptionID, kMaximumCategories and the combo IDs. The option list is the archive layout, so it belongs next to the record's data description and not inside the MFC-facing class. As long as it sits there, nothing else can read it without CRecordOptions and CGUIBaseObj coming along.

I am moving each macro unchanged into a Records header and including that header here. I am not rewriting the lists as plain structs, because TVK_OPTIONS still expands the macros and a rewrite would risk changing the order. Order and defaults have to stay byte-for-byte the same, because archives depend on them. Where a class carries constants, those move into a values base class that the GUI class inherits from. The shared ITERATION_OPTIONS goes to a common records header, because POSAC and TestAtLog expand it. A test should round-trip each record's archive and compare its defaults against the old values.